The help text of kandelo lags behind how `--months` works. It does not say that register readings need a starting row before the first month. It does not give the range accepted for `--target`: above 0, at most 100. It does not say what happens when `--months FILE` is asked to open the window and there is no display. The exit-status note for 1 under `--months` also leaves out wrong figures and settings. The help should describe these in both Japanese and English, so users can tell why a run stopped and what to do next.

Right now, `helpText()` describes `--months` as rows of a month each, up to 36. It says nothing about readings taken as 有効指示数/無効指示数, where a month's use is a difference and so needs one more row as the starting point. For `--target` it says only "％, unless the file has it". The elsewhere-text for the lone `--months FILE` just says it opens the window. Exit status 1 under `--months` is described as a month left out or no plan.

The behaviour around this text is being tightened. A target that is not a half-width number above 0 and at most 100 ("abc", "0", "101", "95%") now gets the `targetNotTaken` message with exit status 2. `main` now checks `hasDisplay` before it builds a QApplication. With no display it calls `refuseWindowWithoutDisplay`, which prints one line suggesting `kandelo --months FILE -o -`. The help has to match both of these, in both languages, because `--help` is where that line points.

I am keeping the edits inside the existing paragraphs rather than adding new sections. The starting-row note goes into the parenthesis about rows. The bounds go into the `--target` line as the Japanese error message words them ("0 より大きく 100 以下"), and in English as "above 0, at most 100" where the message says "above 0 and at most 100", so the help and the refusal agree. The no-display case is a short parenthesis after "opens the window instead". Exit status 1 under `--months` gains "a figure or setting is wrong", alongside the months left out and no plan. A bad `--target` on the command line is a usage error and stays under status 2, which already covers usage and input errors. I should not suggest that it falls under 1.

Tests for the behaviour sit in the batch test files, and they cover the target values, `--months=FILE` and the no-display line. The help text itself probably needs only its existing check that `--help` prints and exits 0. If any test compares the help verbatim, it has to be updated. I should also re-wrap the lines to the current width, and keep the Japanese and English halves saying the same thing.